The case list in the HidingEmptiesTheLedgerOnlyWhenAsked test breaks its lines in a way that does not match the project's formatter. Reformat it so that a formatter run leaves the test file unchanged, and so that style checks stop flagging it.

The loop in HidingEmptiesTheLedgerOnlyWhenAsked builds an initializer list of six Case values and spreads it over two lines. The first line holds the three period-3 cases and the second holds the three period-2 cases. That grouping reads well, but the formatter packs as many elements as fit within the column limit. So it wants Case{2, "", 4} pulled up onto the first line, with the other two period-2 cases on the continuation line under the first element.

I am only moving that one element. I am not adding a clang-format off marker, because that would be noise for one list. Every Case keeps its from value, option string and expected row count, and the order stays the same, so the test checks exactly what it checked before. The comment above the loop still describes the cases correctly. No other code needs to change. The only check left is that the formatter reports nothing for this spot.